When a batch reply comes back as something other than a dictionary, the error raised by `batch_answers` reads awkwardly. It leads with the wrong type, as in "Batch answer is a list, not a mapping…". The message should first say what was expected and then put the actual type in parentheses, so it is clearer to anyone reading the feedback error.

Today `batch_answers` fetches `RetData` from the reply via `_BrenkTableDB__returnDB`. If the result fails `PyDict_Check`, it raises a feedback error built with `PyUnicode_FromFormat`, splicing the type name into the middle of the sentence. The complaint is about wording only. The check and the type name passed in (`Py_TYPE(answer.get())->tp_name`) are fine, so I keep both. I only reorder the text so the expectation comes first and the offending type trails in parentheses. That stays readable even with odd or qualified type names. A test should feed a non-dict `RetData`, such as a list, and assert that the raised message is "Batch answer is not a mapping of request names (got list)". Any existing test that matches the old wording will probably need updating.

While I'm in the file, the `query` registration in `make_BrenkTableDB` has an overlong line. I rewrap it so the defaults tuple and the `key` annotation sit on one continuation line. The parameter names, defaults and annotation do not change, so the behaviour of `query` stays the same.